Importing a long rich-text table is slow, and it gets slower faster than the table grows. The import walks the table cell by cell. For each cell it asks Qt where the cell sits in the grid and walks that cell's own contents. Both of those steps make Qt search the table's cells by their place in the text, so the time spent at every cell grows with the length of the document. Large pasted or loaded tables should import in time roughly proportional to their size. The imported cells, spans, contents and values must stay exactly as they are today.

Right now `Importer::insertTable` loops over every grid place. It calls `table.cellAt(r, c)` and skips the place unless `cell.row() == r && cell.column() == c`, so spanned places are left out. For each cell it keeps, it iterates from `cell.begin()` to the end. In Qt, asking a cell for its row and column, and starting its frame iterator, means searching the table's cells by text position. Every cell pays a cost that scales with the table, so the whole import is roughly quadratic. The stored-values code in another file uses the same `row()`/`column()` check and has the same cost.

To tell whether a cell begins at (r, c) without that search, I compare it with its neighbours in the grid. If the place to the left or the place above holds the same cell, a span covers this place. Otherwise the cell begins here. I put this in a shared helper, `CellBeginningAt`, which returns an invalid cell for covered places. The stored-values path uses it too. That path also needs to record the r, c it found, instead of calling `row()`/`column()` later.

For the contents, I use one `QTextFrame::iterator` over the whole table, kept across cells. Cells appear in the text in row-major order. So a cell ends where the next beginning cell's first block starts, and I find that block through `findBlock(next.firstPosition())`. Child frames never count as the end, which keeps nested tables whole. For the last cell, the end is an invalid block, so the walk runs until `atEnd()`. Searching forward for the next cell goes over covered places. It is usually short, though it is still a loop.

The risk is that the neighbour rule disagrees with Qt's own answer after odd merges and splits. The rule rests on spans being rectangles, and a merge or split might break that. A test should compare the helper with the `cellAt`/`row`/`column` check at every grid place. It should run on tables built by seeded random merges and splits, and on tables read from HTML with random rowspan and colspan. For each cell that begins at a place, the helper must return that exact cell.